At start-up the console always applies fixed defaults (software driver, 320x240, sound on) and ignores whatever the user asked for. A run should be able to begin with a chosen level, driver, mode, sound, clipping, lighting, buffer clearing and gamma. Console commands and start-up choices should behave the same way, including the warning when a level is missing from the archive.

The start-up code in another file needs to pick a level the way `map NAME` does: copy the name into `Settings.level_name` and print the "Specified BSP level unreachable" warning when `pak_find` fails. That logic already exists as `choose_level`, but it sits in this file's anonymous namespace. Copying it would let the two paths drift apart, so I'm moving it after the namespace's closing brace and declaring it in the header. The name is still kept when the level is missing, and only the warning marks the problem. The run without a console copies the name without a warning, because no console exists to show it.

Gamma from the command line probably needs stricter checking than the console command, for instance rejecting "1.5x". `parse_gamma` throws away where `strtod` stopped. I'm adding an optional `end` out-parameter that defaults to null, so the existing console caller stays as it is. It gets filled even on failure, where it equals `text`. The local becomes `stop` so it doesn't clash with the new parameter. Tests should check that `end` lands just past the number, that it equals `text` when no number is found, and that parsing still uses '.' in any locale.